The trade window tests repeat the same block in two places: another PC deletes the trade, F2 is pressed in an editor, and the test checks the single refusal message, that the editor closed, and that the list reloaded without the trade. One copy is in the line editor test and one is in the payment editor test. Duplicating it makes the two scenarios drift apart. The file also mixes brace styles, and it clicks the member filter through raw QTest calls instead of the driver the rest of the file uses. I want one consistent, readable test file that checks the same behaviour as today.

Two tests end the same way. In anotherPcChangesTheTrade, the line editor frmTradeSub is open with "커" typed. In paymentOfAnotherPcAndCardCompany, frmTradeMoney is opened through openPaymentOfRow. Both then run a DELETE of the trade on the other connection, clear the prompt, press F2, process events, and compare the prompt texts to a one-element list. They also check that the editor window is gone from WindowRegistry and that the grid's maxRows is 1. Only three things differ: the expected message (RowGoneMessage("tbltrade") versus the literal Korean sentence), the window name, and the trade code. Both also rely on g being the trade list.

I'll put this in a member helper next to the other helpers such as typeField and tradeField. It will take the trade code, the message, the window name as a const char*, and the Grid. I'm making it a non-static member because it uses d and m_env. One behaviour needs care: QCOMPARE and QVERIFY inside a helper only return from the helper on failure, not from the calling test. In the payment test nothing follows the helper, so that is fine. In the line test a COUNT(*) check on tbltradesub follows. After a failure inside the helper, that check would still run and might add noise. That is acceptable, because the first failure is still recorded. Checking QTest::currentTestFailed after the call would be stricter, but the file doesn't do that anywhere else, so I'll leave it out.

The line test also checks that no tbltradesub row was saved. That check belongs to that test alone, so it stays in the test after the helper call and is not folded into the helper. The order does change slightly. Today the COUNT check comes before the window and maxRows checks. Afterwards the helper's window and maxRows checks run first and COUNT runs last. They are independent assertions, so the order doesn't matter.

I considered a single parameterised data-driven test, but the setup before the deletion differs a lot: a line editor with typed text in one case, a payment editor with card state in the other. A helper for the shared tail keeps each scenario readable. I'll also build the SQL with QString instead of QStringLiteral inside the helper. It's a small string that gets formatted anyway, so either works.

While in the file, I'll replace the two QTest::mouseClick calls on memberFilter() with d->click at the same point, half the height and 5 pixels in. I believe the driver already offers a click taking a widget and a point, but that needs a look before relying on it. It probably routes through the same mouse event path the driver uses elsewhere, so the filter toggles as before. I'll also move every function's opening brace onto the signature line to match the style the file is heading toward. The test bodies stay as they are.

No production behaviour changes, so no new test is needed. The existing assertions must still pin down three things: the refusal shows exactly the one expected message and nothing else, the editor window is closed, and the list is reread down to one row. A short comment on the helper will describe that contract so future editor tests can reuse it.